Long English messages in dialog text boxes get broken mid-word, because the wrap breaks one character at a time the way Japanese text does. Latin text should break at the spaces between words, with Japanese still breaking anywhere and CP932 characters never split.

Right now WrapLines walks each paragraph one CP932 character at a time. When adding the next character would make the line wider than `width` and the line is not empty, it pushes the line and starts a new one with that character. That suits Japanese, but it cuts English words at arbitrary letters. I'll split each paragraph into pieces: runs of ASCII bytes above the space as words, runs of spaces, and any other character on its own. A word that doesn't fit moves to the next line whole. Spaces at a break are trimmed from the line's end and are not carried onto the next line. I'm choosing this over a "last space" search inside the old loop because mixed Japanese and Latin text stays simple this way.

There are edge cases. A word wider than the width on its own still has to fall back to character breaking. `mostLines` must still stop the wrap early. The header comment needs rewording to match. A test should show that a long Latin question in a message dialog wraps onto a second line that has ink on it. It could also pin the result against a golden image.